The diagnostic logging facility, with its log queues, switches, WriteLog and trace scopes, currently sits inside the UI shell layer. Non-UI code such as the PBX link thread has to reach into the shell to log, and so it depends on the GUI layer for something that has nothing to do with the GUI. The logging and tracing pieces should live in a lower, shared layer that any component can use without depending on the shell. Behaviour must not change: the same switches, queues, line limits and output, with all callers and tests still working.

Right now the main form's logging code (WriteLog, QueueLogLineMain/Second, the timer handlers that drain LogQueueMain and LogQueueSecond, UstawDiagnostyke, ApplyCommandLineSwitches, Ustaw_okna) all go through shell::DiagnosticLog::instance(), shell::Switches() and shell::TraceScope. The headers come from shell/DiagnosticLog.h and shell/TraceLabel.h. The link thread code and the test support helpers use the same shell-qualified names. The problem is layering. The diagnostic log is a process-wide singleton with atomic switches and thread-safe queues. It is infrastructure, yet it is filed under the shell, so the link thread in the pbx/clients area picks up a dependency on the UI layer just to write a log line.

I want to move DiagnosticLog and TraceLabel into a base area with a matching base namespace, and leave the form as one consumer among others. I considered leaving aliases in the shell namespace, or forwarding headers under shell/, to keep callers compiling. That would leave two spellings and would blur the very boundary I'm trying to draw. The number of call sites is manageable, so I'll rename them all: shell:: becomes base:: for DiagnosticLog, Switches, WriteLog and TraceScope, and the includes change to base/DiagnosticLog.h and base/TraceLabel.h. Shell-specific things like shell/MainForm.h and shell/FileLocations.h stay where they are. This is a pure move. The form's logic is untouched: the file append in TimerUpdateInfoTimer, the SecondPaneLineLimit trimming, the pane split in Ustaw_okna, and the command-line word matching all stay as they are.

The edge to watch is anything in the moved code that still includes shell headers. If it does, the layering gain is fake, so the moved sources probably need a check for stray shell includes or Qt widget dependencies. The build files also need the moved sources listed under their new location, and the base library has to be linked by whatever uses it. The pbx/clients code must link it without pulling in the shell.

Other users have to follow. The link thread's details() and traffic() helpers and its WriteLog/TraceScope calls need the rename, and so do the test fixture's resetLog and mainLogText, LogCapture in the link test support, and the DiagnosticLog test file. These reach into instance().closing, LogQueueMain, LogQueueSecond, MaxLineLength and TimeText, so those members must keep their names and visibility after the move.

For tests, the existing DiagnosticLog suite should pass unchanged apart from the namespace. That covers the master switch suppressing output, case-insensitive command-line words, MaxLineLength truncation, the UART switch depending on CTI, 2000 lines from four threads with none lost, and English month names in TimeText. Those pin down the behaviour I must not alter. The link tests that capture log lines through LogCapture also confirm that non-UI code logs correctly through the new location.